Saved jobs should become a real feature. Users need to save a job and later load it again in one click from the window, or with a named preset or job file on the command line. Loading a job must restore its fields, its controls and the preview. The file list and its captions must stay as they are. There is also a new "fit inside" size mode. A stored size setting that picks this mode is rejected today, so a job saved with it comes back with the wrong size.

The restore table reads `iuSize` and accepts it only if it lies between 0 and `customSizeIndex()`. With fit-inside as a new size mode, and probably the last entry after custom, a saved job that uses it would be skipped silently. I'll widen the upper bound to `fitInsideIndex()`. The rest of that row, `chooseSizeMode` and then `pickFrameForFitMode`, stays as it is.

`restoreStoredValue` restores only one key. It looks up the row, writes that single key into a scratch INI in a `QTemporaryDir`, and runs that one row. A job file, though, holds many keys. Calling this once per key would be fragile, because the rows may depend on each other. For example, the size row picks a frame, so the order of the keys in the file would start to matter. I'd rather have a batch version, `restoreStoredValues`, that writes every given key into one store and then runs the matching rows in the table's own order. The single-key function then becomes a membership check, a new `isStoredKey`, plus a batch call of one. Callers such as the job file reader can use `isStoredKey` to tell unknown keys apart before restoring. Warnings still collect in `RestoredSettings` and come back as a list. If a key is given twice, the later value overwrites the earlier one in the store.

Tests should check three things. A window test: a job saved with fit-inside loads back with its quality, text and text position, the size combo on fit-inside, an unchanged file list and captions, and a preview scaled into the box. A CLI test: a saved job run in a fresh profile gives the same bytes. A third test: fit-inside sizes match ImageMagick's `-resize`.